Background audio work, such as decoding catalogue previews and preparing local tracks, currently runs through a generic helper with no limit on how many jobs run at once. Decoding, centre-channel suppression and OpenCV's own threading can all compete for the cores at the same moment, which risks audio dropouts. This work should run on a bounded pool that the program owns and shares. The test engine services should set up their sources and music player the same way, so tests exercise the real path.

Today PreviewPlayer decodes a fetched preview with audio::runInBackground, and LocalTrackSource is built from only the engine, a suppressor and resources. Nothing bounds how many decode or suppression jobs run at the same time. ProgramServices is gaining a "background" WorkerPool with two threads, so one track can decode while another's centre is cancelled, and it calls cv::setNumThreads(1). PreviewPlayer and LocalTrackSource now take that pool by reference. The player's header says the pool must outlive it. So this test helper, TestEngineServices, also needs a pool. I make it a member and pass it to the PreviewPlayer member and to the LocalTrackSource built in makeLocalSource. Creating a pool per source would defeat the shared limit.

Ordering is the edge case. Members are destroyed in reverse order of declaration, so I declare `workers` first. That way it is destroyed last, after the music player, and the sources it created are probably released before it too. Any job they started then either finishes or is dropped while the pool is still there. I note this next to the member. The other fixtures follow the same pattern: the sync test declares its pool before the devices, the stress test builds one on the stack, and the preview player test uses a single worker. Tests that drive the engine through these services should keep passing unchanged. The important check is that tearing the services down while a preview decode is still pending does not touch a destroyed pool.